When the mouse pointer is polled, it only picks up the cursor position. Button state and new clicks never come through, so the game has no mouse button input unless something else pushes it in. Polling should report the held buttons and each new click exactly once, so that clicks are neither lost nor counted twice.

Today TMousePointer::Update sets x and y from platform::MouseX and platform::MouseY and then returns CalcButtonTotals. It never touches b1–b3 or h1–h3. Its comment says buttons arrive only through events that the application core feeds in. The utility library already keeps an event-driven mouse state, ccMouse, which ccProcessEvent fills in. I want Update to copy the held flags and the hit flags from ccMouse before it computes the totals. Then it should clear ccMouse's h1, h2, h3 and mh, so that each hit is consumed by exactly one poll. I'm choosing to read the shared state rather than have the core push into the pointer, because ccMouse already does the event bookkeeping. The held flags must persist, though. Only the hits get reset.

The test should send a mouse-down event with button value 3 and then call Update. For GetMb I'm only asserting 1 after that event, and the test needs util/input.h to reach ccProcessEvent. After the first Update, the test should check that GetMb is 1 and h3 is 1. After a second Update with no new event, GetMh(0) should be 0 while GetMb stays at 1. That pins down both the one-shot behaviour of hits and the persistence of held buttons.